The history window's status line and its "clear all" confirmation pick singular or plural wording with an English rule: one form for a count of 1, the other for everything else. A translator cannot give the plural forms their own language needs, and the two wordings show up as unrelated texts. These counted messages should be translatable as real plurals, with the count kept in the text, so other languages read correctly.

At present `fillGrid` turns the shown and total counts into strings and picks between two `composeText` patterns on `m_all.size() == 1`. The result then goes into the "marked for Compare" pattern. `btn_ClearAll_Click` does the same for its question and passes a finished English string to `platform().messageBox`. The count only reaches the text as an already-formatted piece, so a translation can never choose a plural form by it. The fix is to mark each pair as a single plural text. That is `pluralText` with `%n` for the count, carrying `m_all.size()` cast to `long long`, and the shown count stays `%1`. The result is a `UserText` rather than a string. It still converts implicitly to its English text, so feeding `status` into the next `composeText` keeps working for now. The question has to go through `app().messageBox`, which renders the marked text in the user's language. Sending it to the platform would fall back to English.

Edge cases are a count of zero and of one, because the rule now belongs to the language and not to `== 1`. For the status line the count comes from the full list, not the shown one. A test should pin down the English output for 0, 1 and 2 entries in both texts. It should also check that the marked texts list each pair with its singular form, so a translator sees them together.